The connection diagnostics promise to finish the RFB probe in about 14 s, but that does not hold. A server that answers and then sends its security types one byte per second never trips a per-read timeout, so the run can drag on far longer. The whole RFB probe should end after 14 s and report a timeout. A stop request should end it at once and report it as cancelled.

Today `probeRFB` applies its limits per wait for data: 4 s for connect, 4 s for the banner, 3 s for each later read. The header says this adds up to at most about 14 s, but that is only true if every read waits in silence. After the answer, a peer can announce 255 security types and feed a byte a second. No single wait ever reaches 3 s, so the probe runs as long as the peer likes. Stop handling is also loose. A stop closes the transport, and the report shows whatever error the pending operation ends with, not a clear cancellation.

I want one deadline for the whole probe, equal to the sum of the limits. `probeRFB` will take a `Deadline` and keep owning the transport and its cancellation. The actual steps move into a helper, `probeSteps`, which takes the transport and the start time and throws its first failure. That way `probeRFB` can map the outcome in one place: past the deadline it reports timeout, on a stop request it reports cancelled. This is why `RemoteByteTransport` needs a forward declaration here. Shortening the per-read limit would not help, because a trickle defeats any per-wait limit. The header comment has to be rewritten to match. The companion probe stays bounded by its 3 s. Tests should cover two cases. A silent peer times out after at least 3 s. A trickling peer times out after at least 14 s and well before it finishes. In both, the latency and banner are dropped.